Every batch run allocates fresh input and output blocks, so a caller that runs many batches, such as the fuzz harness, pays for those allocations on every run. Callers want a way to reuse the blocks across runs. Existing run_batch calls must keep working unchanged.

Today run_batch builds a local input vector sized held_line_limit + block_bytes + 1. BatchRun owns its out_ vector, sized block_bytes plus room for one quoted text variable or an error message and its line number. Both vectors live only for one call, so a caller looping over many inputs reallocates them every time. I want to let the caller hold a pair of vectors in a small struct and pass it in. BatchRun then keeps a reference to the output vector and resizes it in its constructor. The input block gets resized in place. A resize never shrinks capacity, so allocation happens only when a run needs larger blocks than any earlier run. Keeping the old overloads matters because other callers probably use them. They can forward through a local buffer pair, so their behaviour stays as it is.

The main edge case is stale contents. The code already resizes to the exact size for each run. I have to make sure nothing reads beyond `used_` or `held` and assumes fresh zeroed memory. That still needs a look through the read and flush paths. The fuzz harness should switch to a static buffer pair. With ASan container annotations, bytes past each run's size stay poisoned, so an out-of-bounds access still shows up. A test should pin down that two back-to-back runs with different block_bytes through one buffer pair give the same output as separate runs.